The dama move generator does not handle boards no real game can reach. Examples are boards with more than 16 pieces on a side or a cell holding a value outside -1..3. On such boards it can write past its internal arrays. It should return no legal moves for these boards, and the header comment should say so.

Right now the header says damaHamleler returns the longest capture sequences when any capture exists, otherwise every plain move. It says nothing about what happens on a board a game cannot reach. The generator probably sizes its working arrays for the pieces a real game can have. A board with seventeen men of one side, or a full board, would overrun them, and the sanitizer build should flag that write. A cell value the code does not know, such as 4, has no defined meaning either. I want the generator to check up front that every cell is in -1..3 and that each side has at most 16 pieces, and to return an empty vector otherwise. Nobody gains pieces during play, so this never rejects a reachable board. That is better than growing the arrays, which would only hide nonsense input.

The header should document this contract. It should also say that damaUygula expects a move that damaHamleler produced for the same board, because it does no checks of its own. Tests should cover seventeen men of one side, a full board, twenty men of one side with a king present, and an unknown cell value. Each case should be checked for both seats, 0 and 1, and each should return an empty result.